The display does not show the guns' real state. It gets each gun's view through a callback that something must wire in, and outside the tests nothing wires it, so the display gets an empty view for every gun. The display should read each gun's published connector state, meter values, session start energy, charging start time, charging seconds and fault code directly. The display tests then have to set up those real process-wide records. Each test must hand them back exactly as it found them, so later tests in the same process start from the same state.

Today `display_gun_view` and `UpdateMonitorData` ask `links().gun_view` for a `DisplayGunView`, and they fall back to an empty view when nothing is wired. The tests fill a static `g_views` array and wire it with `Display_Wire`. The production program probably never supplies that callback. Once the feed builds the view itself, from `gun_state_snapshot`, `MeterRecord`, `session_start_energy`, `gun_process(...)->chargeStartTime`, `ChargeSeconds` and `GunErrorCode`, the tests can no longer feed a private array. They must write into shared globals, and without something to put those globals back, one test leaks its guns into the next.

So I am adding a keeper beside the existing ones in the test-support header, alongside `KeptTimeZone` and `KeptGunEvents`. Its constructor records, for each of the `kMaxGuns` guns, everything the display reads: the gun's own connector record and its published snapshot, the meter words and `energyReadings`, the gun's meter sample, the session start energy, the charging start time, the error code and the charging seconds. The destructor puts them back. Saving and clearing by hand in every `SetUp`/`TearDown` would be easy to get wrong. A keeper held as a member, or as a local in a plain `TEST`, cannot be forgotten.

Two pieces can only be written through their publishing path. The published snapshot has no setter, so I write the kept published value into `*gun_state(gun)`, call `publish_gun_state`, and then restore the gun's own record. The session start energy is likewise only taken from the sample by `record_session_start_energy`. I set a sample whose `energyActiveImport` is the kept start energy, record it, and then set the real kept sample back. The array indices are 0-based, while `gun_state`, `gun_process` and the meter-sample functions take gun numbers starting at 1, so each loop uses both `i` and `i + 1`. The meter record is copied into a `kMeterWords` array and stored back word by word. This is only correct while no gun thread runs, and the class comment says so.

The tests need to pin down that the display pages and the feed values come from the real records. They should publish a status through `publish_gun`, store meter words, the start energy, `ChargeSeconds` and `GunErrorCode`, and then check `MonitorProData` and the chosen page. The wake-up step is no longer part of the gun view (it is always 0), so the page test for step 2 has to drive the display cycle itself. The test files need the new includes, and `SetUp` should reset the guns to Available with no values.